When a save to a user-chosen file is cut off by a kill, it leaves hidden, unlocked partial-write files beside the destination. Nothing ever sweeps those user folders, so the files pile up there. A later save to that file should clear them away. This should happen whether or not the later save succeeds, and without blocking the message thread.

Today saveCurrentAudioTo copies the export to the destination with copyFileReplacing and Sync::later. It then hands only the sync to the file worker. A safe write uses a hidden file next to the target. If a kill interrupts it, that file stays, and the start-up sweep never visits folders the user chose. The leftovers-sweep code already clears a linked history's stale writes by resolving the link and sweeping that real folder for hidden files of that name only. I'll expose that as removeStaleWritesOf, with whereItLives, and reuse it for a Save-as destination. That sweep touches just the saved file's own name, so the user's folder is otherwise left alone.

The sweep blocks on the disk, so it goes on the FileWorker as droppable work, like the syncs. It is submitted even when the copy fails, since a failed save can still leave debris. It is skipped only when there is no export at all. A destination reached through a symlink must be swept where it really lives. The session's threading comment needs to mention the new sweep. Tests should pin three things: a stale hidden write of the target is removed after a save, including when the save fails; other files' hidden writes are left; and a linked destination is swept in the folder behind the link.